When a sample writer is called in a way it must refuse (null buffer, a 16-bit writer on a BDF+ file, the 3-byte block writer on an EDF+ file, a block write in the middle of a record), it returns -1, but the header has often been written to disk already. The settings are then frozen, so later calls such as setting the sample frequency or patient name have no effect on the file. A refused call should leave the file and its settings untouched. Also, the 16-bit writers should leave the clamped samples in the caller's buffer, so callers can see what was actually stored.

Today every writer starts with sample_target, which looks up the block, checks write mode and that there are ordinary signals, and then writes the header with write_edf_header if it has not been written yet. Only after that do write_one_signal and write_block check their own reasons to refuse: a null buffer, edf_only on a BDF file, signal_write_sequence_pos being non-zero for a block write, and the bdf_rule mismatch. So a call that returns -1 for one of those reasons has already committed the header. After that, settings that only make sense before the header, such as sample frequency or patient name, can no longer reach the file, and the caller cannot recover by fixing the call.

The cause is the order of operations, so I mean to split sample_target. One part, sample_file, only finds a block that is open for writing and has more than zero signals, or returns null. The other part, header_before_samples, writes the header when it has not been written yet and returns 0, a header code, or -1. Each writer then runs all of its refusal checks first and calls header_before_samples last. I could have passed the buffer and the rule flags into sample_target so it checks everything before writing. But the per-signal writer and the block writer refuse for different reasons, and threading all of them through one helper with an out-parameter gets awkward. Two small helpers keep the ordering visible in each writer, and a comment on header_before_samples records the rule.

One edge case changes on purpose. Before, a null buffer on a file whose header write fails would return the header code. Now it returns -1, because the refusal comes first. That matches the contract I want to document in the public header: -1 when refused or when a write fails, a header code only on the first real write. Calls with no such handle or no ordinary signals still return -1 without touching anything, as before.

The second need is the clamping. encode_signal clamps integer samples into the digital range before put_sample, but the caller never sees the clamped values. For the short writers I want the clamped value written back into src, probably because callers expect to see what was stored. That means encode_signal, write_one_signal and write_block take T* instead of const T*. Only the short instantiation actually writes back, behind an if constexpr; the double, int and unsigned char paths do not modify the buffer. The 3-byte entry point then casts to unsigned char* rather than const unsigned char*. A refused short call must not touch the buffer either, and it won't, because the refusal returns before encoding.

The header comment next to edfwrite_physical_samples and the other writer declarations needs to spell this out: the return codes, the list of refusals that write nothing, and the clamping in the caller's buffer. I should also check whether any callers or bindings pass a buffer they expect to stay unchanged through the short writers.

Tests should go through each refusal on a fresh file: null buffers for the per-signal, physical, short, block and 3-byte block writers, the short writer and short block writer on BDF+, and the 3-byte block writer on EDF+. Each should return -1 and leave the file empty, and the short buffer unchanged. Setting the sample frequency and patient name should still succeed afterwards, and a normal write and close should give a valid file that reads back with those settings. A second test should write out-of-range shorts on signals with different digital limits and check that the buffer comes back clamped to each signal's own limits.